When a run is killed after reserving a voucher number but before saving the voucher, the reservation row stays behind for good. The booklet keeps skipping that number, so every crash leaves a hole in the numbering. At the next start, reservations left by a dead run of this workstation and user should be cleared. The number should be offered again if nothing later has been taken since; if a later number was taken, it should stay a gap. Reservations held by other workstations must not be touched.

Today a reservation is a row in V_MV_CTROL_CPTE whose USUARIO holds the owner. The existing test, PasaPorAltoLosNumerosReservadosOUsados, shows that a reserved number is passed over. An owner like 'otra|juan|77' keeps number 42, and the next voucher gets 43. Nothing ever removes a reservation whose owner has died, so a killed run costs a number permanently. I want a startup step that scans those rows and lets titular::Abandonada decide, for each owner against the current one, whether the run behind it is gone. Each abandoned row then goes through the same give-back path that DevolverNumeroReservado uses.

The give-back deletes only the row matching that exact owner. It moves the booklet counter back to the number only when the counter still sits at one past it and the default branch matches, in both V_TA_CPTE and TA_Comprobantes. I prefer that over two simpler options. Always rolling the counter back would hand out a number below vouchers already issued. Only deleting the row would leave the gap even when nothing came after. With the conditional rollback, a number passed over by a later voucher loses its reservation but stays a gap, and that is the only safe outcome in that case.

The edge cases the test must cover are these. The dead owner has the same workstation and user as the live one, with only the last field left out. I build it from titular::DeEsteProceso(gUsuario) by dropping the final '|' section, which probably leaves out the process part. Another workstation's reservation at a higher number, 00000050 for 'otra|juan|77', must survive. A later reservation by the live run must also survive. LiberarNumerosAbandonados returns how many rows it released, which gives the test something exact to check.

The new test in NumeracionPosteo first reserves 42 and marks every row as owned by the dead owner. It adds the other workstation's row, then checks that the next proposal is 43. It runs the release and expects one row freed, one PE row left, and a proposal of 42. In the second half it reserves 42 again and marks it dead, then has the live run reserve 43. After the release it expects 42's row gone, 43's row still there, and a next proposal of 44. The test needs TitularReserva.h for the owner helpers and Stock.h and ast.h for the numbering calls. Where the release gets called at application start still needs a look.